Importing a disc image writes its three-column listing through Qt's own save-file class. Meanwhile the CLI, the sort-weight export, the listing writer and the disc rebuild are moving to one shared atomic writer. The listing saved on import should use that same writer. Partial files and error reporting would then behave the same way across the app. A failed write must still show a clear message naming the listing path.

Right now OnImportDiscImage formats the extents with FormatThreeColumnListing. It then opens a QSaveFile on strListing, writes the whole string, checks that the byte count matches and calls commit. On failure it reports file.errorString() in a MessageBox. The other save paths are switching to CAtomicFileWriter, which takes a std::string path and exposes Open, Write, Commit and Error. Keeping QSaveFile here alone would leave two ways of replacing a file, with different semantics. So I'm swapping in CAtomicFileWriter and passing NativePath(strListing). NativePath probably yields the encoded byte path, much as QFile::encodeName does elsewhere, but that is worth checking.

Error() returns bytes in the local encoding, so I wrap it in QString::fromLocal8Bit for the message. The title, the flags and the early return stay as they are. I'm dropping the QSaveFile include. A test should make the listing target unwritable and confirm that the message shows the writer's reason and that no partial listing is left behind. It should also confirm that a successful import produces the exact formatted bytes.